The pack tests never delete a run longer than one batch. They never check the case where every later record moves a whole batch or more toward the front. Packing after such a deletion should keep the survivors correct, and both the plain pack test and the crash test should pin this down.

The test PackMovesEveryLaterBatch calls deletePackAndCheck on several patterns: a few records in the first batch, a couple in the second, the last record, records on the batch edges, and every third record. In all of these the surviving records shift by less than a batch. So the code path where a whole batch or more disappears, and later batches slide down into the freed space, is never exercised. That shift is probably where an off-by-a-batch mistake in the pack logic would show up.

I am adding one more case that deletes indices 0 through kPerBatch + 9, which removes the whole first batch plus ten records. I build that list in a loop because it is too long to write literally, and I place it before the edge case so each scenario stays independent. The crash test needs a matching change: its gone_ pattern gets a contiguous run from 400 to 2400, and its comment says the records after that run move straight into the gap. The check is the same as before: after packing, the survivors and their order must match what is expected.